When a user only clicks into or tabs through one of the band limit boxes on the transceiver adjustment form, leaving the box still rewrites all six band limits. The boxes show only part of each limit's bytes. A high nibble in the hundreds byte, for example, is not shown, so just looking at a box can silently change stored data. Leaving a box should store limits only when the user has typed into it, or when a refusal has put the band's own limit into it.

Today Text_Freq_L_LostFocus and Text_Freq_H_LostFocus check the box against the band and against the opposite limit. If the check passes, they always call Pack_Band_Limits, which packs all six limits from the box texts. The boxes do not show every bit of a limit's bytes, so leaving an untouched box can replace read bytes with values rebuilt from the display. I want the pack to depend on whether the user actually entered something. Control::typedSinceFocus is meant for exactly that, and the DTMF, 2-tone, option and copy windows are being guarded the same way. Checking every box's typed state inside Pack_Band_Limits would be the wrong place for it. The leave handler knows which box is being left, so the guard belongs there.

The one edge case is a refusal. Refuse_Limit writes the band's outer limit into the box and calls setFocus again, so the next leave sees no typing even though the box now holds a value the user never typed. That value must still be packed. I will record the refused box in a member, Limit_Put_In. A new helper packs when the box was typed into or is that recorded box, and it clears the record when it packs. The test should cover two cases. First, looking through each of the six boxes leaves row 15 and the box texts unchanged. Second, a low limit read beyond the band is refused and keeps the focus, the row stays unchanged until the next tab, and then the band's limit is packed.